With "Swap eyes" on, the stereo window lands on the wrong point. It treats the smallest offset as the nearest point, but after the swap the first picture is the left eye, so that offset is really the farthest. The window should put the true nearest point at the screen plane, or the requested distance behind it, whichever eye order is used.

AlignPair collects, for each inlier, the horizontal offset of the first point minus the corrected second point. It takes Percentile(offsets, kNearestPercentile) as the nearest point and subtracts windowBehind to get windowShift. That holds only when the first picture is the right eye. With eyes swapped, depth runs the other way: the nearest point has the largest offset. So the shift should come from the opposite tail, Percentile(offsets, 1 - kNearestPercentile), and windowBehind is added rather than subtracted, so the nearest point ends at minus windowBehind. I could negate all the offsets instead, but mirroring the percentile and the sign keeps the normal path as it is and reads directly. The correction is rebuilt from windowShift in the same way in both cases.

The request needs a swapEyes field. Callers have to fill it from the settings: the batch file conversion and the interactive Wanted. SameRequest must compare it too, or toggling the swap won't recompute the result. Since swapEyes only matters for the window, Wanted sets it only when StereoWindow is on. A test should align with stereoWindow, windowBehind 6 and swapEyes. It then checks that the high (0.98) percentile of the measured offsets is about −6.